Every plant-host note lands in the event log as a problem, so a routine rebirth request looks just as alarming as a refused message. Only refusals should be logged as problems, and rebirth requests should appear as information, so operators can tell real trouble from normal traffic.

Today PlantHostLink connects PlantHost::note to a lambda that always calls log->add with EventLog::Level::Problem. The signal carries only text, so the link cannot tell a refusal from a rebirth request. Both refuse and askRebirth emit the same note. The sender, though, already knows the difference: refuse logs through qCWarning and askRebirth through qCInfo. So the cleanest fix is to give note a second argument, a bool saying whether the note is a problem, and have the emitters pass it. The other option is to guess the level from the wording, for example by looking for "rebirth asked", but that is fragile.

On this side, the lambda takes (text, problem) and maps true to Problem and false to Info. Every emit and connect on note has to match the new signature, and I should check for other listeners. A test should pin down that a refusal is logged as Problem and a rebirth as Info.